Two PipeWire test places each parse pw-dump and run pw-cli destroy by hand to remove nodes by name: the server-restart test and the world's unplug. I want one shared test helper for this, so the logic lives in one place and each caller can check how many nodes actually went away.

Today the server-restart test parses pw-dump with nlohmann::json, loops over every object, reads info.props."node.name", and for "speakers" or "headphones" runs pw-cli destroy with the id. It never checks whether the destroy succeeded. PipeWireWorld::unplug repeats the same parse and loop for a single uid, and it does check the exit status of each destroy. So the JSON handling exists twice, and the two copies check different things. I'll move it into the test support code as destroyNodes, taking a set of names and returning the count of successful destroys. The json include then moves to that support file. Returning a count lets each caller assert exactly what it expects: 2 here, 1 for unplug.

One edge case: if pw-dump output isn't an array, the helper returns 0 rather than asserting. The callers' count checks still fail loudly in that case, so nothing is silently ignored. The restart test becomes a single ASSERT_EQ on the count, and the include in this file is no longer needed.